In the showcase/preview screen, the small round button (小圆按钮) samples are drawn too short at 52 pixels tall. The icon plus caption text probably don't fit comfortably and get clipped or cramped. The buttons should be taller, and the state labels under each sample (正常, 悬停, 按下, 聚焦, 失效) should move down so they still sit just below the buttons without overlapping.

Right now roundButton creates each 小圆按钮 with setGeometry(x, y, 64, 52). It sets a caption and 图片位置(0), which probably puts the picture above the text. A 52-pixel height is probably too little for an icon stacked over a line of text, so the samples look squeezed. The simplest fix is to raise the height to 60 inside roundButton, because all five samples in the row are built through that helper. The width stays at 64, since the x spacing of 80 between samples already leaves room.

The labels under the row are placed at y + 56, which is four pixels below the old bottom edge of 52. With 60 as the new height I move them to y + 62, keeping a small gap. That shift is repeated for all five caption calls. The next section after this row still needs a look to make sure the extra eight pixels don't crowd whatever is laid out below. A screenshot check should confirm that the button text isn't clipped and that the labels don't overlap the buttons.